Bus effect delay lines (delay and chorus) are committed for every effect when the engine starts, so memory gets spent on effects the program never switches on. Lines should be committed only for the effects the program actually uses. An effect switched on later should still get its lines and play without the audio thread blocking or allocating.

Right now initProcess sets commande_.voiesEngagees to 1 before moteur_->Init. Voices are already committed lazily: the program's count commits what it plays, and EngageVoiesDemandees runs on the loader to commit a voice count the audio thread had to wait on. Effect lines get no such treatment. The record's default probably commits all of them. I want the same lazy pattern for lines, so initProcess sets commande_.lignesEngagees to 0 next to the voice count. The program's effect groups then commit their lines through EngageLignesProgramme before the engine hears them, but only when off the audio thread.

That still leaves an effect switched on from the audio thread. The engine passes it over and wakes the loader through the same reveil it already uses for voices. So the loader's entry point, EngageVoiesDemandees, also has to call EngageLignesEnAttente after EngageVoiesEnAttente. I'm reusing that one wake path instead of adding a second loader hook. A missing moteur_ should still just return. A test should cover three cases: an engine that starts with no lines committed, an effect enabled off the audio thread that plays from its first block, and an effect enabled on the audio thread that starts playing once the loader has run.